When a melody file is too large for the memory left, opening or saving it can end the whole program instead of failing like any other file problem. Opening such a file should report a failure for that file, and saving should return an error, with the message "not enough memory". The program should keep running with the user's current state intact.

Today `open` asks `platform.openFileName` for a path and then reads it with `textfile::readWholeFile`. If the read fails, it reports that through `platform.showFailure`; otherwise it hands the bytes to `openRecord`. `savestuff1` builds `melodyRecord(state)` and passes it to `textfile::writeWholeFile`. Neither path deals with allocation failure. A huge file, or the copies and splitting done while parsing, can throw `std::bad_alloc`. Nothing here catches it, so it probably reaches the top and terminates the program. I want that case to fail the same way as an unreadable file: `open` reports it through `showFailure` with the chosen name, and `savestuff1` fills `*error` (if the pointer is non-null) and returns false.

I catch the exception here and not deeper in `textfile`, because the allocations happen in several places: building the record, reading the bytes, and inside `openRecord`. Wrapping each operation as a whole covers all of them. One text function keeps the message consistent. One catch block is not a full fix. I still need to check that `openRecord` does not leave `state` half-updated if it throws partway, because then the failure would not be clean. A test could substitute a failing allocation or a mock `readWholeFile` that throws, then check that `showFailure` gets "not enough memory" and that `savestuff1` returns false with that error.